With two or more scope windows sampling at once, each window reads the controller on its own. The controller has a single channel list and a single read buffer, so the windows take records from each other and overwrite each other's channel choice. Open scopes should share the controller: they sample side by side, and each gets its own channels. Starting should fail with a stated reason, and nothing started, when the controller cannot be sampled or the channels do not fit beside the other scopes'. Each scope should also report refused channel lists, dropped reads, backward clock steps and robot flags.

Today every ScopeRecorder owns a DataCollector thread and acts as its ScopeReadClient. startSampling starts that thread on first use and bumps m_nSetupGeneration. Each read step goes through beginReadStep and finishReadStep. m_nReadGeneration, m_nFlushedGeneration and m_bFlushRead make the first read of a run, and the first read after each set-up, only flush the controller. sendIndexList calls Tarn_SetScopeIndexs directly from the GUI thread and clears m_bSetupPending. robotReportsError is a static that reads the third robot flag. On teardown, shutDownCollector polls for the thread to finish and abandons it if a controller read is stuck.

The trouble is that all of this assumes one recorder owns the controller. With two scopes, two threads call the read, and each read drains what the controller buffered, so each scope sees only part of the stream. Two sendIndexList calls also overwrite the one index list, which leaves a batch routed by the other scope's order. Putting a mutex around the SDK calls would stop the calls from overlapping, but it would not stop the draining or the fight over the index list. The controller has to be driven once per process.

So I'm moving acquisition into a shared ControllerLink. startSampling takes the scope's index list and calls ControllerLink::acquire. It asks the link whether these channels fit beside the other subscribers' and returns false with the reason when they don't, with nothing started. Only after that does it hold the link and set m_bSampling. The recorder becomes a LinkSubscriber: the link calls deliver with the records on its acquisition thread and calls refuse with a generation and a code. stopSampling keeps the last robot flags, unsubscribes, tees out what remains, then drops its shared pointer, so the last scope to stop ends the link. The destructor now just calls stopSampling, and the thread-abandon logic leaves the recorder. The flush bookkeeping collapses into one rule: a delivery for any generation but the current m_nSetupGeneration appends nothing. bindSlots keeps the bound indexes and, while sampling, asks the link for the new channels itself, so sendIndexList goes away.

Lock order needs care. deliver and refuse probably run while the link holds its lock, and they take m_lockData. The rule is therefore that the link's lock comes before all of the recorder's locks and never inside one. bindSlots must bump the generation under m_lockData and then release it before talking to the link. What the link reports accumulates in m_news under m_lockData: a refused code, a count of gaps, and time steps. appendGapLocked marks the dropped reads in the buffer. The GUI drains all of this with takeLinkNews. A second startSampling while already sampling returns true without doing anything. channelsFit is always true when not sampling. robotFlags returns the last run's reading once stopped.

Callers have to follow. The widget builds the recorder without a parent. It passes indexesOf(selection()) to startSampling and shows the refusal before the rest of start. It needs to stop calling sendIndexList and robotReportsError, and should use robotFlags, controllerHealth and the news instead. The widget also gains time-step marks and a controller status. The DataCollector's controller call now goes through the loaded library's functions and fails with a fixed code when none is loaded. Whatever else used ScopeReadClient still needs a look.

Tests should cover several things. Two recorders sampling together both receive every record. A start that doesn't fit returns false and leaves m_bSampling clear. A delivery tagged with a stale generation appends nothing. Nothing is appended after stopSampling returns. A refusal shows up once in takeLinkNews and then clears. When the last subscriber stops, the link is released.